The English and Sanskrit body names are written out separately in several places: the body tables, the Kuja dosha search, the JSON divisional charts and retrograde keys, the CSV retrograde column, and the interpretation-text keys. These copies can drift apart. Keep one list, in body order, that every use reads from.

Right now the body tables keep kPlanetNames and kPlanetSanskritNames in an anonymous namespace. The Kuja dosha code has its own kChartBodyNames covering nine bodies. DivisionalChartsJson defines a local kBodies. The CLI pairs kRetrogradeBodies with a parallel kRetrogradeNames. The interpretation header exports InterpretationBodyNames for Sun to Saturn. Each of these restates a prefix or a subset of the same order as the Body enum. The retrograde pair is the most fragile, because two arrays have to stay aligned by hand. I'll put kBodyNames and kBodySanskritNames, each with kBodyCount entries, next to Body in the header. The shorter lists then become just the first N entries, or an index through the Body values, for example kBodyNames[kRetrogradeBodies[i]].

The alternative would be to export the body tables' private arrays. That would tie the CLI, JSON and test code to a file that has nothing to do with them. Defining the names beside the enum keeps the order in one place. The interpretation header still needs a count, so it keeps kInterpretationBodyCount = 7. The test that compared InterpretationBodyNames becomes redundant and can go, and the interpretation test has to include the header that holds the names. The JSON keys and the CSV text should come out unchanged, since the strings are identical. A test should fix kBodyNames against the Body order and check that the retrograde keys stay "Mercury" through "Saturn".